A panic in the launcher is never reported to the server today. It should be sent automatically as a crash report, with its message and backtrace, so crashes get seen. The reporter header also needs to follow the shared code's move from the api/lib folders to net/base.

The reporter exposes auto_report_error, which takes a kind, source, message, an optional extra text and an optional server, and auto_report_error_with, which takes a ReporterContext. Nothing is dedicated to panics, so a panic hook would have to spell out the kind and source strings itself. I want one declared entry point that takes the panic message and the backtrace. It sends kind "crash" and source "panic", with the backtrace as the extra text. Keeping those strings in the reporter means every caller labels panics the same way. It also means the hook needs no knowledge of the report format. I leave the server argument out because a panic carries no server context.

The headers this one includes have moved. Error and guarded now sit under base, and the API and HTTP clients sit under net. Its includes have to follow, like the other headers and the fake-network tests already do. The definition still has to be written, and I have to check where a panic hook can call it.

A test against the fake server should check three things. The report arrives with kind "crash" and source "panic". The message goes through unchanged. The extra field equals the backtrace. It should also send an empty backtrace and check how that comes out.